In the attendance screen's prescription tab, the weight list is loaded only once, so weights added elsewhere in the meantime never show up. Weights also show unformatted instead of the clerk's "12,5" form. The attendance list can move to another record while a prescription is being typed. The receituário can also be printed before the attendance is saved, so it may carry the wrong header.

Today openLookups fills m_peso once, through a text callback that returns the raw Peso string. Anything 019 adds later stays invisible until the lookups are opened again. I'll move the query into a private fillWeights and call it from an eventFilter on FocusIn of m_peso, catching DbError and showing it. That is cheaper than a timer or a cross-screen signal, and it refreshes exactly when the clerk needs it. The text callback formats with the pt-BR locale at shortest precision and falls back to the raw text when toDouble fails. The header needs the eventFilter override declared as protected.

The navigation problem: updateRxActions knows the editing state but the hosting screen never hears of it. So I'll add an editingChanged(bool) signal, emitted at the end of updateRxActions. The screen connects it to updateActions, and moveTo returns early while prescriptionEditing() is true. rxPrint refuses with a message when m_attendance() is 0 or less, or when m_busy() is true.

Tests should check that a weight added after opening appears on focus, and that "12.5" displays as "12,5". They should also check that moveTo is ignored during rx editing, and that printing an unsaved attendance shows the message.